When the caret is still in the editor text right after startup, picking a zoom level such as 50% or 150% from the zoom box's drop-down list should apply that zoom at once. Keyboard focus should then go back to the text. At the moment a list pick should not need a second step to take effect.

The zoom box already shows the engine's zoom. The existing TheZoomBoxShowsAndSetsTheEnginesZoom test covers a value that is typed and confirmed, typed and then left, not a number, and ESC. It never covers choosing an entry from the popup list. This is the path the task is about, when the box is first used while the editor still has focus. The combo probably still treats the edit text as unchanged, or the commit only runs on the edit-finished path, so choosing from the list does nothing until the user does something more. I want a pick from the list handled as a commit of its own, the same as a confirmed typed value.

The test pins this down. It gives the editor focus and opens the popup. It then selects the row found by findText, presses Return in the view, and checks that TerSetZoom(h, -2) reports the picked percentage. It also checks that focus is back on h. It runs for both 50% and 150%, so that a lower and a higher value are each picked, and not only the first pick after start.